Within one drawing, some labels of the same font and size come out darker than others. Small labels are drawn one way and larger ones, such as those with a long second line, another, and the glyph edges differ. Labels of one font and size should look alike on screen whatever their length, so a drawing doesn't look patchy. Only truly huge labels may differ.

Today TTextRunCache::DrawPixels has a single limit, MaxPixels, of 64 by 64. A label whose area fits under it is rendered into its own pixels, without the gamma the raster engine gives glyph edges on an opaque device, and may be kept in TLabelPixels. A label over the limit returns false and is drawn as glyphs straight onto the page, so its edges get that gamma and look darker. The memory concern only concerns keeping, not the drawing path. So I split the limit in two. MaxKeptPixels (256 by 256) decides whether the label's pixels are stored; above it I clear `kept` to nullptr, so the label is still drawn through pixels, the same way, just not cached. MaxPixels rises to 2048 by 2048 and now only keeps giant labels, whose edges nobody compares, from needing a huge temporary image. The alternative of raising the keep limit alone would still leave a visible seam and cost memory. The class comment in the header needs to say the same.

The test draws two-line labels at zoom 2 in a CJK font. One has a short second line, one has a longer but keepable line, and one has fifty characters. The test then compares only the first line's pixels, "WL1". They must be identical across all three, which pins down that kept and unkept labels blend alike.